When the launcher runs the real runtime to read its version banner, the logged version includes leftover text after the closing quote (a quote mark and part of a date), not just the version. The reported version should be exactly what sits between the quotes. Version comparisons and caching depend on it.

The real-runtime test expects the launcher's log to say "got version from execution" followed by releaseVersion(runtime.home()) plus a trailing quote and "2023-10-1". That expectation encodes the current behaviour: the launcher cuts the banner by position after the opening quote rather than at the closing quote. So the date that the real banner prints after the closing quote spills into the reported version. It probably only looks fine with fake runtimes whose banners end at the quote. The fix belongs in the launcher's version parsing. It should take the text up to the matching closing quote, not a fixed-length or position-based slice.

Once that is fixed, this test has to expect the bare release version, with the comment saying the quotes hold the version. The test should still check that the cold run exits 0 and logs the version. I want to look at how the parser behaves when the closing quote is missing. It should probably fail cleanly rather than take the rest of the line. I also need to check that any cached version written by older runs with the trailing junk doesn't get reused unchanged.